The job record header has drifted: its threading note names `printedWidth`, which the struct probably no longer has, and it carries a snapshot helper that nothing seems to use. The status-wait branch in `runJob` is also inline. I want the header accurate, the dead code gone, and job outcomes unchanged.

Today `JobRecord::Snapshot()` copies `file` and fills in `m_nState` and `m_nProgress` with acquire loads from the atomics. The threading comment above the struct says `printedWidth` is written before `JobEnded`, but that field is probably gone, so the note is out of date. I am removing `Snapshot()` rather than keeping it "just in case". An unused helper that encodes memory ordering invites misuse, and any caller that really needs a copy can build it where the ordering matters. Before I do, I still need to search the project for callers of `Snapshot()` and for any remaining use of `printedWidth`.

In the job runner, I am moving the `WaitForIdle` switch out of `runJob` into its own function. The outcome mapping must not change: `Done` gives `Finished`, `MachineEnded` goes through `endAbnormally` with `LinkLost`, and `Cancelled` gives `Cancelled`. A test should pin down exactly those three results for the `StatusWait` follow-up. The build also has to succeed, which confirms `Snapshot()` had no callers left.